The game can only be played with the mouse. The keyboard is read for Escape alone, so there is no way to move around the board, roll a cube, ask for a hint or switch to full screen from the keys. Players want to play with the arrow keys, Enter or Space, Shift and H, and to toggle full screen with F11 on any screen. That includes screens that only wait for a click. No press should be lost, however quickly the key is let go. Going back to a window should restore the size the player had chosen.

Today takeInputEvents drains the input queue and keeps exactly two things: a flag for an Escape key-down and a flag for a left mouse button-down. Everything else in the queue is dropped. readKeyboard then fills KeyboardState with escapeDown, taken from the live keyboard state or the latched flag. Nothing else on the keyboard can reach the game. For the new keyboard play, with a cursor, rolls and hints, the platform has to hand the game a list of presses. The shared header already gives KeyboardState a presses vector, oldest first, and each entry is a GameKey plus a shift flag.

I will read presses from the event queue and not from al_get_keyboard_state. A polled state misses any tap that starts and ends between two reads, and the header says none may be lost. The catch is Shift. If I asked the live keyboard whether Shift is down when the press is finally read, a Shift+arrow read late could come out wrong. So I track left and right Shift through the same queue. Each KEY_DOWN and KEY_UP for LSHIFT or RSHIFT updates leftShiftDown or rightShiftDown, and every other game key that goes down is stamped with the Shift state at that point in the queue. A small gameKeyOf mapping turns Allegro keycodes into GameKey, with both Enter keys counting as keyEnter, and ignores the rest. Escape keeps its own latched path, and the mouse button stays as it is. The presses go to keyWentDown, and readKeyboard collects them through takeKeyPresses. The shared header says F11 never reaches the game, so keyWentDown probably handles keyFullScreen at once. I still need to check that it does and that takeKeyPresses empties the buffer.

There is a stale-Shift edge case. If the player switches away while holding Shift and lets go in another window, we never get the KEY_UP, and every later press would carry shift. On ALLEGRO_EVENT_DISPLAY_SWITCH_OUT in takeWindowEvents I clear both Shift flags.

F11 should work on every screen, including those that only wait for a click and never call readKeyboard. Those screens poll leaveRequested between steps, so that function will drain the input queue too, before it checks window events. Presses caught there build up until the next keyboard read, which is what I want. Running takeInputEvents there also sets buttonPressed and escapePressed earlier than before. I need to look at whether any screen that reads the mouse cares about that ordering. It should not, since the flags only latch.

showFullScreen toggles ALLEGRO_FULLSCREEN_WINDOW. When it enters full screen from a window, it first records the window's size. When it leaves, it resizes back to that size if it differs, because window managers sometimes restore another size. al_resize_display can touch the target bitmap, so I wrap the call in an ALLEGRO_STATE_TARGET_BITMAP store and restore, the same way present does. Then I call present so the letterboxed picture is drawn again at once. With no display it returns early.

The scripted platform will gain keyAt and keyAtFlip and a monitor size, so tests can pin down the behaviour. A tap between two reads must still show up as a press, in order. Shift must belong to the moment of the press, not the moment of the read. A screen that waits for a click must still toggle full screen on F11. Leaving full screen must bring back the earlier window size. The real Allegro side needs a manual check that Shift is cleared after switching away from the window.